The keyboard's settings cannot be backed up or restored today. Users want to export everything to a file and import it later, from the command line, over the session bus, and from the window's menu. An import whose file cannot be restored has to be refused before the keyboard is touched at all, so that a bad file never leaves the device half-changed.

At present the LocalKeyboard constructor does everything in one go. It loads the macro list, creates the KeyboardClient, builds KeyboardLogic on the link, waits in KeyboardClient::Settle for the connection read, and only then makes the KeyboardOperations. RunLocally therefore talks to the keyboard before it has looked at the request. For the new import command that order is wrong: a file that is unreadable, or that cannot be restored, should get its answer without the device ever being reached.

I will split the constructor. Operations are created straight after the client, and a new Connect() sets up the logic and settles. Connect() returns early if logic_ already exists, so calling it twice does no harm. RunLocally then asks CheckBeforeConnecting for the request. If that refuses, it prints through PrintOutcome, which is now shared with RunRequest, and returns. Otherwise it connects and runs the request. I keep the existing constructor instead of adding a separate pre-check object, because the operations object is the endpoint that both the check and the command use.

Operations now exist before any connection, so I need to confirm that they tolerate being used unconnected. Tests should pin down that a broken import file exits with an error while the backend sees no traffic, and that valid commands behave as before.